Several UI tests each build their own small galaxy by hand: they reset the model, set PLANET_MAX and PLANET_NUM, and fill in planet fields. The copies have drifted apart. They should use one shared model setup, and they should leave the model clean afterwards so later tests do not inherit this test's state.

This fixture's SetUp calls modelResetForNewGame and sets PLANET_MAX to 12 and PLANET_NUM to 13. It then marks planets 1..12 active and places them at x = 50·p, y = 300. The AI plan viewer test does much the same, but only names its planets. The AI test base does its own version with y = 100. None of the three agree, and none resets the model in TearDown. The AI header already moves onto a shared ModelTest base with modelfixture::galaxy and modelfixture::lane, so I'll reuse that here instead of keeping a fourth copy. SetUp becomes modelfixture::reset followed by modelfixture::galaxy(12). I'll drop the includes for model/reset.h and testenv.h and include model_fixture.h instead.

This fixture already derives from something else, so I'll call the free functions directly rather than inheriting ModelTest. TearDown then needs its own modelfixture::reset after clearing AIplan. One thing to check is whether the drawing tests depend on the old coordinates (x = 50·p, y = 300), because the shared galaxy may place planets differently. Frame assertions that use positions would need a look. The tests should still pass, and a later test should start from a clean model.